The PNG leftovers test for signals is slow and does not check much. For every signal it draws a tileset of 2000 noisy tiles, about 8 MB of PNG. It also does one extra full run first, only to get the finished picture. It then sends the signal as soon as a temporary appears and accepts either the old folder or the finished one. So it never knows which case it hit, and it only works if the write happens to take long enough. I want the test to be quick and to check one exact outcome: the old picture untouched and the hidden temporary gone.

Today the test places a 2000-tile noise tileset and does an unsignalled run into another folder to get the finished picture. Then, for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, it starts the program with named temporaries forced. The signal goes out when the watched folder changes. Afterwards the test accepts the folder as it was before or with the new picture in place. The size is there only to stretch the write so the signal lands in it. Even so, a signal that arrives during the rename is allowed too. The test cannot say which path it exercised, and it pays for an 8 MB write per signal plus the reference run.

The real need is a signal at a known point. The program takes a lock on the folder before it renames its new files into place. If the test holds that lock itself and signals the child while it is waiting, the state is fixed. The temporary is fully written under a hidden name beside the old picture, and nothing has been renamed yet. The only correct outcome is the folder exactly as before, with the temporary removed. So I pass the child runner a folder whose lock it holds, and it signals at the lock wait instead of watching for a new file. With the timing no longer resting on file size, 20 tiles are enough, the same as the file-size-limit test uses. The reference run and the "done" map disappear.

I could keep the folder watch and just make the file bigger, or poll more tightly, but that is still a race and gets slower. Accepting two outcomes hides whether cleanup works at all on the path that matters. The lock approach is deterministic.

I also want to see the temporary itself, not only its absence afterwards. So the runner takes a callback that runs just before the signal is sent. In it I list the folder and collect every name not in the "before" map. The test then requires exactly one such name, starting with ".noise.j2t.png." (a starts-with check via rfind at position 0). That pins down the hidden naming beside the target. The final check becomes a plain equality with "before", which covers a leftover temporary and a premature rename alike.

If the child never reaches the lock wait, for example because it fails early, it ends without a signal. I make that assertion say the program never waited for the folder, since that is the likely cause. I give the run an explicit limit of 120 seconds so a hang cannot stall the suite. SIGPIPE stays in the list. How the harness detects that the child is blocked on the lock still needs a careful look so it does not signal too early.

The runner's interface changes shape along the way. Instead of a separately filled conditions struct and an end record, it takes the working folder and then an options struct written with designated fields, and it returns a run record. The file-size-limit test moves to that form, setting Seconds, FileSizeLimit and NoUnnamedFiles. The other tests that used their own run helpers move to the same run record. The sibling signal test for the level programs gets the same rework: it drops its precomputed "after" contents and shrinks its stream size from 24 MB to 4 MB, since it no longer relies on a long write either.